Rendering a crumpled cloth patch can stall a single frame for seconds or longer under Mesa's software renderer, because the cloth texture is sampled anisotropically. The cloth should sample plainly, springs should be drawn untextured, and frames should stay quick.

Today the Patch constructor just calls loadTexture and keeps whatever anisotropic filtering setting results, probably one that allows more than plain sampling. Folded cells seen edge-on are exactly where anisotropic sampling costs the most in Mesa's software path. drawSprings draws lines and wire spheres with whatever texturing state happens to be on, so a bound texture may get sampled for geometry that shows no picture. Elsewhere, loadClampedTexture already forces GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 inline. Rather than copy that call, I'll pull it into a shared helper next to bindTexture. The helper skips handle 0 and binds before setting the parameter, so it also covers the unbound case.

The helper leaves 2-D texturing enabled, so the constructor has to disable GL_TEXTURE_2D afterwards to avoid leaking state into unrelated drawing. drawSprings also disables it explicitly instead of relying on the caller. A test should check that a patch's texture reports a max anisotropy of 1, that GL_TEXTURE_2D is off after construction and while springs draw, and that a failed load (handle 0) does nothing.